The test suite has grown slow and repetitive. Several tests check the same behaviour twice, and some wait for up to ten seconds on real timers. The suite should be trimmed so that each behaviour is covered once, keeping the meaningful assertions. That should make it faster to run and easier to maintain, without losing coverage.

In this file, changesReachTheServiceByThemselves builds an Engine on a StandInService with a temporary tree. It waits up to 10000 ms for a "Start" gallery, then up to the default 5000 ms for the manager to be watching. It then adds two files under 2024/Bryllup and waits again for the active names, adds a third and waits once more, and finally counts two galleries. Three ten-second waits make it one of the heavier tests. The test right after it, realWaitsCoalesceABurst, already drives the engine through the real stream, refresh and automatic-sync waits, from disk writes to uploads on the service. So the watcher-to-service road probably stays covered without this test.

I will drop the test rather than shorten its timeouts, because shorter waits would only make it fragile. Before I do, I need to check two things. First, that adding an image to a gallery that is already synced is still exercised somewhere, probably in the manager-level update tests. Second, whether galleryTitled and activeNames are still used by other tests in this file. If they are not, they should go too, so no unused helpers are left behind. The rest of this pass removes similar redundancy in other suites.